On the shipping tab of the sales-parameters detail screen, numeric rows in the vertical grid do not show values in each row's own format once edited. Minimum shipping weight should show two decimals with a thousands separator. Average pallet weight and minimum scale tare should show three. Users read these weights, so the display must match the field's precision.

The tab already has a test showing that each row stores the chosen value and shows it again. Numeric rows like PESO_MINIMO_EXPEDICAO, PESO_MEDIO_PALLET and TARA_MINIMA_BALANCAO probably share one generic display format rather than each having its own. That is why typed values like "1234,5" don't come back as the precision the row expects. I want each row's format set per row, not once for the whole grid, because the rows differ in decimal places. A single grid-wide mask would force one precision on all of them.

The test edits each row through cxDBVerticalGrid1->editRow and checks displayText. I expect "1.234,50" for the minimum shipping weight and "1.234,500" for the pallet weight. I also want a negative case: "-2,25" on the tare must read "-2,250", so sign handling and padding both hold. I use SCOPED_TRACE per column so a failure names the row. I then leave without saving by answering No and clicking B_Sair. The row setup where these formats get defined still needs a look to confirm where the per-row display format belongs.